Drive-supplied text (tree labels, list labels, firmware identities) is shown one byte per character, but the Latin-1-to-UTF-8 step is written twice: the region window keeps a private copy, and the updater borrows one from a flash header that has nothing to do with display. The two can drift, and the region tool would have to depend on updater code to share it. One shared conversion in the UI host layer should serve both tools. Every byte must still become exactly the character Qt reads from Latin-1, even when a byte run happens to look like UTF-8.

Today the updater view fills its drive tree with `Latin1ToUtf8` from `flash/load_summary.h`, and the update confirmation does the same for old and new firmware identities. The region window has its own identical function in an anonymous namespace. The updater view also has the reverse, `Utf8ToLatin1`, which turns a tree label read back from the host into drive bytes. It is written with bare literals: 0x80, 0xE0, 0xC0, 0x1F, 0x3F, and a `code <= 0xFF` test.

The conversion is about what the window host accepts, not about loading firmware, so it belongs beside the host in `ui/host`. Keeping it in `load_summary.h` would make the region tool include an updater header just for text. So I move one `ui::Latin1ToUtf8` into a new `latin1_text.h` and point all three callers at it. I drop the `load_summary.h` include from this file and from the confirmation logic. `Utf8ToLatin1` stays local, since only the tree reads labels back. I give its literals names that say what they mean, and I write the Latin-1 bound as `code < kLatin1End` with the end at 0x100, which keeps the same range as the old test. Whether anything else still uses the old helper in `load_summary` needs a look before I delete it there.

Edge cases for the reverse direction stay as they are:
- ASCII passes through unchanged.
- A two-byte sequence whose value is 0x100 or more becomes '?'.
- A three- or four-byte lead skips its continuation bytes and yields one '?'.
- A two-byte lead at the very end of the string has no partner, falls into the else branch and also gives '?'.

The forward direction must never decode. Bytes such as C3 A9 in an identity must come out as two characters, each encoded on its own.

Tests should pin down three things:
- Every byte from 1 through 0xFF, sent through the shared function and decoded with `QString::fromUtf8`, equals `QString::fromLatin1` of the same bytes.
- A concrete label such as "D: Caf\xE9" becomes "D: Caf\xC3\xA9".
- In the confirmation dialog, an image identity ending in "1.\xC3\xA9" displays as doubly-encoded text, which proves it was not decoded as UTF-8.

The existing tree and list tests then show that both tools still render labels the same way.